Opening a serial port by its COM number needs a check that it resolves the number through the port map in the application's data directory and applies the user's configured character format to the line. A number missing from the map should fail and report not-found. Without this check, a broken lookup or dropped format setting could go unnoticed.

The existing tests in this fixture open the pseudo-terminal directly and check that each baud rate and format reaches the line. The path where a caller passes only a COM number is not exercised. That path depends on global state: the data directory that AppState hands out, a ports.ini file inside it, and the global CharFormat. I want one test that covers it end to end against the real pty, not a unit test of the ini parsing. Only the end-to-end version shows that the mapped device is the one that actually gets configured.

The test creates a per-process temporary directory and writes a ports.ini with CRLF line endings, since the file probably uses Windows-style endings. The file maps COM47 to the pty slave path. The test then points AppState at that directory through MakePaths and sets CharFormat to 2. Opening 47 at 19200 has to succeed, and ExpectLine should then see the expected settings on the line. Opening 48, which is not in the map, has to return false, and LastOpenError should report kNotFound. Because AppState and CharFormat are globals, the test saves the old paths and restores them, resets CharFormat to 0, and removes the directory afterwards. The file also needs to include app/app_state.h.